When the output sits behind a sound server, its front is unsteady: now and then the server takes audio late for a few blows at a time. The clock tie must keep every blow on the line of the output's clock, never re-anchor, and never read such moments as the output having moved.

In TClockTie::Offset, Steady holds the steadiest front seen recently. The line is drawn from it when it exists, and from target otherwise. When Steady has fallen more than SteadyReach behind the front, I currently clamp it up to Front - SteadyReach. Such a Steady is stale, for example left over from an output that was still starting up a few seconds ago. The clamp gives a point that is neither the output's clock nor the front, just the front shifted by a constant. A line drawn from it is off the output's beat and can drift as the front moves.

I prefer to drop the stale value and let the front stand whenever Steady lies further than SteadyReach behind it. Within SteadyReach nothing changes, so a server that is briefly late still leaves Steady on the output's clock. A test should run a long stretch with random late bursts and small jitter on a drifting clock. It should check that there is exactly one anchor and that every blow stays within 1000 us of the straight line.